Every line a session runs, whether from a scenario file, from -c commands or typed at the prompt, currently costs fresh heap allocations: the line is copied into a new string, and a location prefix such as "name:12: " is built for it even when nothing goes wrong. On long scenario files this per-line overhead adds up. The session should read and run lines without allocating per line once its buffers have grown. Every error and table-corruption message must keep exactly the location prefix it has today.

Today `runLines` takes a `LineSource` that hands back a `std::optional<std::string>` for each line. `runScenario` builds a new string per `getline`, and `runCommands` copies each command out of the vector. On top of that, every iteration rebuilds `where_` by concatenating the style name, `std::to_string(lineNo)` and ": ". That string is only read when `report` or the corruption reporter prints something. So in the common case where nothing fails, each line pays for two or three allocations whose results are never used.

I want the source to fill a `std::string_view` and return a bool. `runScenario` keeps one buffer that `getline` reuses, so its capacity carries over from line to line. `runCommands` can point the view straight into `commands`, which outlives the run. `runInteractive` still receives a `LineSource` from its caller, so I adapt it by moving each typed string into a local buffer. Prompt input is slow anyway, so the one allocation there is fine. To keep the callback from being boxed in a `std::function`, I make `runLines` a template on the callable. It is only used in this file, but its declaration in the header needs updating.

For the prefix, I store `name_` and `lineNo_` as members and compute `where()` only when a message is actually printed. The header has to drop `where_` and add those two members. The output must match the old strings exactly: "% " for an unnamed style, "name:N: " otherwise, and "-c" counts as a name. One new case is `lineNo_ == 0`, before any line has been read, which now gives an empty prefix. The byte order mark strip still works on the view, and it still applies only to line 1. The catch with views is lifetime. The view into the buffer dies at the next `getline`, so I need to check that nothing produced by `parseLine` or kept by `Runner` holds onto the text past its own line. The word-splitting overload that fills a vector with views makes this more pressing.

Tests should check that the error prefixes stay identical for a file, for `-c` and for the prompt. They should also cover a file that starts with a BOM, corruption reports raised mid-run that carry the right line number, and a multi-line file whose later lines are shorter than earlier ones, to confirm the reused buffer doesn't leak leftover text into the next line.